The guide label class keeps its own copies of properties that other sheet objects also carry: Align, DragCursor, DragMode, ParentColor and PopupMenu, each with a getter, a setter and a private field. The text box, list box and shape classes hold near-identical copies. Any fix to one copy has to be repeated in every class, and the copies can drift apart in defaults or behaviour. I want the label to use the same shared definition of these properties as the other sheet objects. Its public getters, setters and default values should stay the same.

Today TQV_CustomGuideLabel declares five properties inline. Align returns an FAlign that starts at plat::alNone. DragCursor starts at plat::crDrag and DragMode at dmManual. ParentColor is a plain bool that starts false. PopupMenu is a plat::ComponentRef that is set through FPopupMenu.set(this, c), so the reference is dropped when the menu component goes away. The text edit and list box classes each repeat the same block, and the ostrel shape repeats the Align, DragCursor and DragMode part of it. The text edit header also declares TDragMode and dragModeNames, which the other classes reach indirectly.

Those classes now take these properties from shared bases in objects/ControlProperties.h: an align property, drag properties, a popup-menu property templated on the owning class, and a parent-colour property. The label should inherit the same four. It then drops its own accessors and the fields FAlign, FDragCursor, FDragMode, FParentColor and FPopupMenu. It does not need the mp placement base that the text box, list box and shape take, because it has no mpLeft and the like. I prefer inheritance to a shared member struct because callers and the streaming code call label.Align() or SetPopupMenu(...) directly. Base-class methods keep those calls unchanged, and the template parameter lets the popup reference be owned by the concrete object, as FPopupMenu.set(this, c) does now.

The main risk is defaults. The label's ParentColor started false, but the list box's started true. I still need to check what the shared base starts with. If it differs, the label's constructor has to set ParentColor back to false, or saved documents would write or omit the property differently. I also need to check that the label's existing ParentFont and ParentShowHint stay its own, and that nothing in its source file touches the removed fields by name. The label header must see the new header. It may already get it through an include, or it may need one added. TDragMode now lives with the shared bases, so anything that used it through the text edit header needs a look.

A test should build a label and check the defaults: alNone, crDrag, dmManual, ParentColor false, and no popup menu. It should set each property and read it back. It should also free a component assigned as PopupMenu and confirm that the label then reports null.